Today the local MCP server reads a request's whole body before it checks the route or the caller, and it opens event streams without any cap. Unknown paths and unauthorized callers should be turned away as soon as the request head arrives. Stream openings beyond a fixed ceiling should get a 503. This keeps a misbehaving local client from tying up the engine's tool service.

Right now McpService::handleRequest gets the fully read request. Only then does it work out whether this is a GET stream or a POST, and answer 404 or 403. So an unknown path or an unauthorized caller can still push a body before being refused. Nothing limits m_sseSessions either, so GET streams can pile up without bound.

I want the server to consult the service on the head alone, before it reads any body. So McpService gets a private judge(head) that returns an optional HttpRefusal. It returns 404 for unknown routes and 403 when isAllowed fails, with namesOpenSession computed as before. It also returns 503 for a GET stream once m_sseSessions reaches kMaxStreams, which I set to 16; the engine only needs one. Returning a refusal value, instead of handing judge a responder, lets the server write a closing answer and linger on its own terms. handleRequest then only has to route, since the checks have already run. The header forward-declares HttpRefusal, and it exposes httpServerForTesting() so tests can shorten the server's limits. Tests should pin down several things: 404 and 403 arrive before any body is sent, a POST naming an open session is still accepted, and the seventeenth stream gets a 503.